The corpus extraction harness is out of step with the neutral surface tracers. Each parameterised tracer's problematic-tetrahedron entry now records why the tetrahedron failed, not just its index. The harness still copies those entries straight into its list of indices. Both tracers also print diagnostics to the console during setup, and that output is lost. The harness should go on listing problem tetrahedra by index and keep each run's console output with its extraction record.

Right now runNeutralClassified builds a NeutralSurfaceTracer and calls fill_vertex_buffer_b with nothing wrapped around it. runNeutralParameterised builds a NeutralSurfaceParamTracer and assigns tracer.problematic_tets directly to e.problematicTets. The tracer header changes that list from ints to NeutralTetProblem entries, which carry a reason alongside the tet index. The direct assignment no longer compiles, so I copy out each entry's tet instead. That keeps the Extraction record a plain list of indices in the tracer's index order, and comparisons elsewhere in the corpus are probably written against indices. I'd rather not widen the record's type just to carry the reason. The reason reaches the console anyway.

For console output I use ConsoleCapture, the same helper the tracer tests now include, and store console.lines() in e.consoleLines. In the classified run I open a scope around fill_vertex_buffer_b only. For the parameterised tracer all the work happens in the constructor, so I start capturing before it and read the lines right after. The capture lives until the function returns, which looks harmless. I need to check that Extraction actually has a consoleLines field. A corpus test should pin down that a case with a failing tetrahedron lists its index once and keeps the reported message in consoleLines. A clean case should leave both empty. I also sort the includes.